The file-type breakdown in the scan report gives only logical file sizes. The folder map, top folders and scan totals are gaining on-disk (allocated) space, so file types should report it as well. Each extension group, and the "other" group, should show the space its files actually occupy, so users can tell which file types really use disk space.

Today `FileTypeTotals::add` takes a path and a byte count. It finds the extension group, either the last one used or one looked up in `table_`, with `other_` as the fallback, and adds the bytes and one file. `take_sorted` then builds a `FileTypeEntry` per group with the extension, bytes, files and the other flag, and sorts by bytes. Allocated space never enters this path. The scanner now works out an on-disk figure per file, counting a file with several links at its first link and adding nothing for a later link it recognises, and passes it to the folder totals. The type totals should take that same figure from the caller instead of working it out again, so every view counts hard links the same way.

I add an allocated-bytes parameter, defaulting to 0 in the header so other callers keep building. The internal `Totals` gets an allocated_bytes field that is summed with `saturating_add`, like bytes. Both kinds of entry carry the sum as a new trailing field of `FileTypeEntry`, which has to exist in that struct. Sorting stays on logical bytes. A test should check that allocated bytes add up per extension, including the "other" group, that they saturate at the limit, and that the default of 0 leaves existing results unchanged.